Several test fixtures each hand-roll the same routine: save the current text glyphs, install their own, and put the old ones back when they are torn down. That duplication is easy to get wrong. Every fixture should install and restore glyphs the same single way.

The ReportRendering fixture holds a ToolkitTextGlyphs and a saved ITextGlyphs pointer. Its constructor saves the result of TextGlyphs() and calls SetTextGlyphs on its member, and its destructor puts the saved pointer back. SheetLayoutTest, StandardSheetForms and PrintFormTest repeat this exactly. ProportionalGlyphs and ScaledGlyphs do the same from inside the face itself. In the forms fixtures the restore is buried among other teardown steps, so it can easily be dropped or reordered.

I'll make one shared RAII wrapper, samples::Installed<Face>, in a header one directory above these fixtures, and each fixture includes it as "../InstalledGlyphs.h". The wrapper owns the face, installs it, and restores the previous glyphs when it is destroyed. In ReportRendering it replaces the two members and both the constructor and destructor. The glyph faces become plain classes, and the old names stay as aliases so existing tests still compile.

Member order matters. The wrapper comes before `main`, so it is built first and destroyed last, and the glyphs stay installed while the window is torn down. A test should confirm that the previous glyphs are back after a fixture goes out of scope.